Large enciphered ranges are slow to read and write: records, memo runs and whole-file scans generate each block's key stream one block at a time. Bulk ranges should run noticeably faster. Small field accesses must keep their current cost, and every range must give exactly the same bytes as before, whatever earlier accesses left cached.

Today `Crypt` walks the range block by block. `StreamOf` finds or starts a slot in the eight-block LRU cache and extends that block's stream up to the needed end with a single RC4 pass. Each RC4 step waits on the memory of the step before, so one stream cannot go faster. Large ranges come one after another, though, so the next block is usually wanted soon. I will split slot lookup into `SlotOf` and add a path for ranges of at least `kWholeBlockRange` (512). That path finishes a block's whole stream together with its aligned partner (`block ^ 1`) in one interleaved pass, which the RC4 module then has to provide. I pair with the aligned partner rather than simply the next block because the partner is fixed, so both finished streams stay useful.

The partner slot is taken after the block's own slot, so the block just stamped is not the one evicted. Either stream may already be partly generated, and the pass must continue each from its `generated` position rather than restart it. A block that is already complete returns at once. The test should mix small and large ranges, including ones that cross pair boundaries, and compare every result to a key stream made the long way for each block.